In the Windows movie component, text fields that ask for device fonts draw nothing, because the player has no system fonts to draw with. Input fields also ignore typing and the mouse. The component should show device text in the system's faces. It should also let users click into a field, select text and type, so movies with forms and text work in the host.

Today MovieComponent creates its movie::Player and never hands it a font service. The player treats a null service as "device-font text draws nothing". The player is gaining setFontService plus pointer, character and edit-key entry points. The component's handle() only dispatches paint and similar messages in its switch, so keystrokes and clicks never reach the focused field. I'll give the component a GdiFontService member that sits before player_, so it outlives the player as the header comment requires. I'll hand it over in the constructor. In handle() I'll run every message through forwardTextInput before the switch rather than adding cases to it. That keeps Win32 translation in its own helper. Whatever else the switch does with a message still happens.

When forwarding reports a change, I set frameDirty_ and invalidate so the picture repaints without waiting for a tick. It's worth a look at whether mouse messages the switch already handles, such as for the menu or zoom, now act twice. A test should check three things: device text appears, clicking an input field and typing changes it, and a change triggers a repaint.